Looking things up by name, such as class names, ignores letter case only for plain ASCII letters. Names with accented letters or letters from other scripts fail to match when the case differs. Case-insensitive matching should work for every script, so users can find their records whatever case they type.

Today the connection is opened with only the URI and busy-timeout options (QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT=2000). Everything our queries have for ignoring case is SQLite's own: NOCASE, LIKE, lower() and upper(). Those fold only ASCII, so "é" and "É" never compare equal. I could load the ICU extension or register my own function on the raw sqlite3 handle, but both need a direct link to SQLite that we probably do not want. The Qt driver can instead provide a REGEXP function backed by QRegularExpression, which handles Unicode case folding. So I add QSQLITE_ENABLE_REGEXP to the same option string, with a short comment saying why.

The option only makes REGEXP available. The queries that need case-insensitive matching still have to be rewritten to use it with a case-insensitive pattern, and I need to look at which ones those are. User text going into a pattern must be escaped with QRegularExpression::escape and anchored, or a name like "C++" would be read as a pattern. The option is probably ignored with a warning on older Qt versions, so I should check which Qt version we require. A test should show that a REGEXP lookup finds a non-ASCII name typed in the other case, and that opening the database still works with the longer option string.